The receiver model's DDC1/DDC2 info getters now return the program's own DDC record instead of the library's VesmerDDCInfo. The playback receiver test still declares and passes VesmerDDCInfo, so it no longer compiles. It needs to use the receiver's record so the recorded-tone checks build and run again.

The test declares a VesmerDDCInfo, hands it to m_receiver->GetDDC1Info, and then checks SampleRate and Bandwidth against each case's stream rate and bandwidth. Its helper LevelAt also takes a VesmerDDCInfo, but it only reads SampleRate to work out the bin width. TReceiver's getters now take TDDCInfo. That record carries SampleRate and Bandwidth, which the receiver converts from the library struct. Because of that, the test's declarations no longer match the calls.

I could convert back to the library type inside the test. But the test only uses the two fields that TDDCInfo keeps, and the point of the change is that callers see the receiver's record and not the device's. So I am switching both the local variable and LevelAt's parameter to TDDCInfo. Nothing the test asserts changes. It still pins down that the playback receiver reports each recording's centre frequency, stream rate and bandwidth, and that each tone shows up at the bin where it was recorded.